The optimistic-concurrency cache has no way to ask for the current values of a cursor's rows. It needs the application's own statement, with its FROM, WHERE and ORDER BY untouched, but selecting every column of its tables. Without that, changed rows cannot be detected.

KS_BuildKeySelect already does nearly what I need. It turns the cursor's key columns into a qualified select list through KeyList, then hands that list to Edit with SCR_ReplaceSelectList on the analysed statement. The values query is the same edit with a different column set: all columns of the tables instead of the keys. Rather than write a second list builder, I build a temporary KS_CURSOR, set its tableCount and fill its keys with the table columns, then run it through KeyList and Edit unchanged. Quoting and qualification then follow the key select exactly. If KeyList fails, the function returns ERR_GENERAL, just as KS_BuildKeySelect does.

The declaration goes in the header beside the other edits. I also want a live test case in the keyset data-manager tests. It should use a statement with a parameter marker in WHERE and a descending ORDER BY, and check that both the order and the parameter survive while the listed columns come back.